When a payout booking gets no answer from the database, the log prints "Payout. Return value 0" as if the database had answered and refused. That misleads whoever reads the log. It should say the database did not answer and whether the credits are booked, not known, or not booked.

Today in PayOUTWith, whenever FindOutUnanswered(m) comes back negative, the log line is "Payout. Return value %d". It is built from v, and a NaN v prints as 0. So a booking the database never answered looks the same as one it answered with 0. I want to split the negative result into cases. Below -1 means the rows cannot tell yet whether it is booked. If m.id is set, the rows say it is not booked. If pGameDBSrv->OutOfService() is true, there was no answer and nothing was booked. Only otherwise was there a real refusal, and that case keeps the "Return value" line. The -2 return value and the DB Failure event stay the same in every case. I read the state once and branch on it rather than changing FindOutUnanswered's meaning.

In the undecided AFT test, the transfer that is not bound for the machine should now log "The database did not answer the booking of" and no "Payout. Return value" line. The PayOut refusal test should cover both sides. With the database out of service, the log should show "did not answer". Once it answers with 0, the "Return value 0" line should appear again.